A FilteredSearch borrows its thread's scratch buffers at the start of construction. If anything after that throws, such as running out of memory while packing the weights, the object is never finished, its destructor never runs, and the thread's buffers stay marked as lent and are never swapped back. A failed construction should return the thread's buffers exactly as a normal destruction does, so later searches on that thread start clean.

Today the constructor takes the thread's Buffers, sets borrowed_, and clears the float buffers. It then packs the weights: packed_ and norms_ are assigned, with norms_ padded with kPaddingNorm, and it decides whether the single-precision pass may run. Any of those allocations can throw. C++ does not call the destructor of an object whose constructor did not finish, so the return path in ~FilteredSearch (swap back into ThreadBuffers(), clear b.lent, drop oversized vectors) never happens. The thread is left with its buffers still marked lent and its storage stranded in a dead object, which probably breaks or degrades every later search on that thread.

I will move the return logic out of the destructor into a private GiveBack and the post-borrow work into a private Prepare. The constructor calls Prepare inside a try block, and on any exception it calls GiveBack and rethrows. The destructor just calls GiveBack. GiveBack clears borrowed_ before it swaps, so a second call is a no-op, and the non-borrowing path still returns early. I prefer this to wrapping the borrow in a separate RAII member because it keeps the existing swap-and-trim logic in one place. The deleted copy operations stay, and the public section resumes where it did. A test should force a throw during preparation and check that the next FilteredSearch on the same thread can borrow again. Separately, I am dropping the patch-width proven check in ABoundTooTightIsCaught, since the noisy workload above already covers proven bounds with patches.